When the path field in the top bar has focus, a window-level shortcut bound to Return or Escape can still take those keys. Pressing Return should commit the path, and Escape should cancel it. The shortcut should not fire instead. Typing a path and confirming it must work no matter which shortcuts the window defines.

The top bar's event filter already handles ShortcutOverride for the path field. When is_field_key matches, it accepts the event, but the filter then returns false and lets the event carry on. The comment says Return and Escape belong to the field even when a window shortcut uses them. Accepting without consuming probably isn't enough to stop a QAction shortcut from claiming the key. The fix is to keep the early return false for keys that aren't field keys, and for Return and Escape to accept the event and return true. The KeyPress branch still routes those keys through fieldKey, which emits the path-entered or cancelled callbacks. Other keys are untouched, so unrelated shortcuts keep working while the field is focused.

The test should attach a QAction with both Escape and Return shortcuts to the bar and spy on its triggered signal. It should then key-click Return and Escape into the focused path field. It has to check that the action never triggers and that the owner records "pathEntered $.b" followed by "pathCancelled". The calls are cleared afterwards so the later focus-change check still sees only "pathCancelled".